When a volume NAME.zNN of a split archive is missing, it is quietly replaced by NAME.zip, whichever volume number was asked for. If NAME.zip is really a different volume, the wrong data gets read, and a set can go round in circles. If NAME.zip is missing too, the host is asked for NAME.zip rather than the volume that is actually missing. NAME.zip should stand in for a missing NAME.zNN only when it really is that volume. Otherwise the host should be asked for the exact missing name.

Right now `splitVolumeName` does two jobs. It builds NAME.zNN from the OEM name, and then it also checks the disk: it converts the name to ANSI and, if `GetFileAttributesA` finds nothing, rewrites the extension to ".zip". So the name builder has a side effect on the file system. `openSplitVolume` then opens whatever name it is handed, and on failure puts that possibly rewritten name into the print block. The result is that a missing volume 3 quietly turns into NAME.zip, even when NAME.zip's end record says it is volume 7. And when both files are absent, the host is told NAME.zip is missing instead of NAME.z03.

I want `splitVolumeName` to build names only: NAME.zNN, or NAME.zip for `kLastVolume`. The fallback decision moves into `openSplitVolume`, where it can be checked properly. If the NAME.zNN open fails, I open NAME.zip with the same share mode. I read its tail with `readTail` and accept it only if the signature is `kSigEnd` and `end.disk + 1u == number`. Since `readTail` leaves the file pointer near the end, I then call `seekTo(h, 0)` so the caller starts from the beginning. In every other case I close the handle, so it does not leak, and report QZ_ERR_NAME with the NAME.zNN name. Checking the volume number in the end record is what stops a set going round in circles: NAME.zip can only ever stand in for the one volume it claims to be. A plain existence test cannot give that guarantee.

For `kLastVolume` both tries open the same NAME.zip. The disk number almost certainly never matches such a large value, so a missing NAME.zip is reported as NAME.zip. Other callers of `splitVolumeName` probably relied on the old rewrite and still need a look. Tests should cover four cases: a missing NAME.z03 with a NAME.zip whose `end.disk` is 2 opens and reads from offset 0; a NAME.zip with a different disk number gives QZ_ERR_NAME naming NAME.z03; both files absent name NAME.z03; and no handle stays open after a refusal.